PDB import misleads in two ways. A record with HETATM atoms and no CONECT lines comes in with no bonds at all, unlike ATOM records, which get bonds from the atom positions. And every bond PDB gives is drawn single, so a ligand whose double or aromatic bonds were simply lost looks like a saturated molecule, and nothing tells the user. HETATM-only records should get bonds from positions, with a note saying so. Any record that gives no double or aromatic bonds should carry a note naming that record, so users know the bond orders may be wrong.

At present the import treats a HETATM-only record as unbonded. The first case in BondsComeFromPositionsOnlyWhereNoConectLineGivesThem expects zero bonds and an empty message. ATOM lines, by contrast, get two bonds worked out from positions, and CONECT lines give exactly the bonds listed. Whatever the source, every bond arrives single, and the result message stays empty unless an ensemble or late-CONECT note applies.

The root problem is that PDB has no bond order field. The only way it can mark a double bond is a CONECT entry repeated for the same partner. So "all single" is ambiguous. It may be true, as for the ethanol the tests use everywhere, or it may mean the writer dropped the orders. I could try to guess bond orders from the geometry, but bond lengths in deposited structures are noisy, and a wrong guess is worse than an honest single bond with a warning.

So I keep the bonds as given and add a note per record: "Record N of this file gives no double or aromatic bonds, so every bond was drawn single." Numbering by record matters when a file holds several structures separated by END. In the two-ensemble case each record gets its own note, appended in record order after the ensemble note and separated by single spaces. Where the late-CONECT note applies, the order is the ensemble note, then that note, then the all-single note. For HETATM atoms without CONECT records, I bond from positions like ATOM atoms. That note says the bonds were worked out from the atom positions, and it comes before the all-single note for the same record.

Edge cases follow from the rule. A record whose CONECT lines repeat a partner (1 to 2 twice) yields one double bond and no note at all, so the note must key on the bond orders actually produced, not on the source of the bonds. In RecordsSeparatedByEndBecomeStructuresInTheEditorsFrame only record 1 earns the note even though the file has two structures. The second record draws none, probably because a record with no bonds has nothing to call single. I need to confirm that's the condition I implement rather than guess it. Ethanol does trip the note even though it is right. The tests should say so in a comment, since it will surprise a reader.

The tests need a small helper that builds the note for a record number, so the expected strings don't drift. They should then pin down the exact text and ordering. That covers the HETATM case, which now has two bonds and a compound message. They should also cover ATOM lines, partial CONECT, the repeated-CONECT double bond with an empty message, the late-CONECT ensemble, and the three-model and two-structure ensembles, where the notes are appended after the existing text with a single space between.